Table-driven tests each build their own SCOPED_TRACE text for every case, and each does it differently. The frame cursor-shape test hand-formats start and end. Failure context for table cases should come from one shared path, so every test reports a failing case the same way with less boilerplate.

In the frame test, the loop over cursor-shape cases calls SCOPED_TRACE with a message that streams int(c.start), a dash, and int(c.end). Other test files do the same kind of thing their own way: input decoder tests use a local Shown helper, menu tests format key sizes and names, and the memory test puts its trace after the calls. Now there is a shared EachCase helper in tests/support/case_table.h. It takes a case table and an optional projection and presumably sets the trace per iteration. So I switch this loop to it instead of keeping a hand-made message.

The projection here is a lambda that returns std::pair(int{c.start}, int{c.end}). I widen to int so the byte-sized fields print as numbers and not as characters. This is probably also why the old code used int() casts. That needs the utility include and a using declaration for EachCase. The loop body stays the same. A failing case should still name its start and end values. I still need to check how EachCase prints a pair.